The reply dispatcher writes protocol replies straight into named controls on the AC and GY pages. The same happens for identity, scale, interval and version. As a result it has to know each page's widgets and the per-module rules, such as the GY angle units. Each page should instead present its own reply values. Widget details then stay inside the page, and the dispatcher can be changed and tested without the whole window.

At present ReplyDispatcher::AcQueryReply calls target_.SetText on Control::eID, cbACScale and cbACMode. GyQueryReply does the same for the GY controls, and it also toggles rbGYDegrees and rbGYDegSpeed and rewrites the Roll, Pitch and Yaw labels with the unit. That puts page knowledge into protocol code. The fix is to have the dispatcher ask target_.Replies(ModulePage::Ac or Gy) for a page interface and call ShowIdentity, ShowScale, ShowInterval or ShowVersion on it. It must skip the call when the page is null. In TAcPage I will implement ShowIdentity with SetTextOf on eID, cbACScale and cbACMode. Note the argument order: the dispatcher passes mode (char 1) before scale (char 2).

TAcPage::Build also needs to register its controls and buttons through SetFace, as the GY page does. The shared page code can then handle the common parts. Tests that reach into AcPage.cbACScale or Chart1 probably need to go through TestSeam() and Chart() instead. A test should pin that an ID reply still fills id, mode and scale on the AC page.